Some test sources do not match the project's formatter style, notably multi-line SQL literals passed to helpers like `test::exec`. Running the formatter on them produces changes, so a format check fails or reformats files whenever someone touches them. Bring these tests in line with the formatter's output, with no change to what the tests do.

In the media ratings tests, two calls to `test::exec` put the database argument on the same line as a SQL literal that continues over a second adjacent string. One is the two-row insert into `media_ratings`. The other drops and recreates the table with an untyped `rating` column so that a `2.5` value can be stored. The continuation lines are aligned under the literal. The formatter instead wants the arguments broken after `test::exec(*db,` with each string piece aligned under the first argument. The other test files get the same kind of reflow: long `Statement::prepare` calls, `EXPECT_EQ` initializer lists, `app.exec` literals and chained `.value().operation` calls. So this is one formatting pass over the tests, not a hand fix of one file.

I only move whitespace and line breaks. Adjacent string literals still join into the same SQL text, so the inserted rows, the recreated schema and every expectation stay as they are. I do not rename anything or touch assertions. Nothing new needs testing. What matters is that the suites still compile and pass unchanged, and that a later format check finds nothing left to change in these files.